Each thread keeps a running budget of device calls: launches, bytes touched, round trips. It is only a total. When a solve is slow or moves a lot of memory, there is no way to tell how much comes from the sparse product, the triangular solves, the products with a basis, the scalings, or the small vector routines. I want the same counts split by those kinds, per thread and only growing like the budget. The time spent inside each kind should be measurable too, but only on request, so that ordinary runs pay next to nothing for it.

Today every wrapper goes through Launch or LaunchAndWait, and the sparse code goes through CountLaunch. These bump the thread-local t_budget's launches and bytesTouched, plus roundTrips for the waiting routines. So the totals are right, but nothing records which routine they came from. The natural place to split them is at that same counting point. Each call gets a kind, and the kind records the bytes exactly as the budget computes them. That way the bytes per kind always add up to bytesTouched. A failed argument check, with a negative element count, still adds zero bytes but counts as a call.

Only five kinds are needed: SparseProduct, TriangularSolve, BasisProduct (Dgemv, which also covers the dense operator's product with A), Scaling (Ddgmm and Dscal), and OtherRoutines for the rest. A fixed array indexed by the enum keeps this cheap. Per-routine counters or a map would be more than is needed. I'm adding a subtraction operator so callers can difference two snapshots, the way they already do with CallBudget. Timing is a per-thread flag flipped by SetCallTiming, which returns the old value so a scope can restore it. When the flag is off, a call costs only a test of the flag. The header comment must say that on a GPU the time is just the launch, since the calls run asynchronously.

Every Launch, LaunchZ and CountLaunch call site now needs a kind, and each counted routine needs a timer. The tests should check, with timing both off and on, the calls and bytes per kind for a mix of routines. Seconds should be zero when timing is off and positive when it is on. The bytes per kind should sum to bytesTouched, and the launch count should be unchanged.